When the application is asked to end from outside (a signal), the end of the run function has two separate exit routes that both do the same teardown, plus the normal one. Exit behaviour should stay exactly the same, but all endings should share one teardown so later changes to shutdown cannot drift apart.

Today RunApplication defines a lambda, EndAsRequested, that calls MainForm->EndFromOutside() if the form still exists, deletes MainForm and returns 0. It is called once after the start, when EndRequested is already set, and again after TApplication::exec() returns. The ordinary path repeats the delete and returns exec's status. So the same "end the form, free it, pick an exit code" logic lives in three spots. I want one tail instead. I keep a Status of 0 and only run exec when no end was requested and the form still exists. Afterwards, if an end was requested and the form is alive, I call EndFromOutside, then delete MainForm and return 0 when requested, otherwise Status.

The edge cases must keep their current results. A request during the start skips exec, ends the form and returns 0. A form freed during the start, with no request, still returns 0 early without running exec. Deleting a null QPointer target is harmless. Tests should check these cases: an end signal before exec and one during exec both give exit 0 with EndFromOutside called, a normal quit returns exec's status, and a form closed during the start returns 0.